The straight-skeleton roof builder does poorly on floor plans drawn on a grid. Many events happen at one height there: corridors closing along their length, reflex corners meeting head-on, edge and split events at one point. Such plans should roof correctly and reliably. Outlines that cross themselves or touch another wall should be refused, not roofed.

Today, when several corners and edges meet at one point at one height, HandleCluster rebuilds the wavefront round that point from all of them at once. It finds candidates through PlaceKey, which counts waiting events on a grid of place and height. A cluster is only noticed where two events share a point. Events of one height that are spread along a line, such as a corridor closing along its whole length, or edges running head-on over each other, do not fit this per-point model. Rounding can also split one height into neighbouring keys. Level has a problem of its own: traces that run nearly level meet very far up, and dividing by 1e-12 of the scale can overflow the cast to llround.

I plan to take all events of one height together, within rounding. The wavefront is cut wherever its corners meet or land on its edges. Edges that run head-on over each other cancel into ridges, and the corners are rejoined round each meeting point. An event that stands alone at its point keeps its own handler. Split events need to remember their own height so the search can resume there and not lose ties. Level needs to clamp far heights. Tests should cover self-crossing outlines and a corner touching a wall being refused. They should also check turned grid plans against their square-distance heights scaled by the 45 degree rise as the roof builder takes it.